A file search currently looks up every matched entry in full, even when the caller only needs names. Over a large tree this costs one lookup per file. Searches should be able to ask for names alone and skip that work. Each match should still be reported, folders included.

Today TSearchFile::Execute lists each folder with TDirLister under the pattern. For every entry it builds a record with MakeSearchFileData, so every file gets looked up even when OnFind only wants the path. The recursive walk in TSearchDir has a similar waste: it lists everything with "*" and then throws away non-folders by checking isDirectory. I plan to give the lister a detail level. When the search sets EntryData to false, it asks for names only and passes OnFind an empty TSearchFileData. The folder walk asks for folders only, so entries the listing already marks as non-folders are never looked up.

Folders that match the pattern must still be reported, because names-only mode does no filtering by kind. I want the test to pin this down. With "*.mp3" and EntryData off, it should see the hidden file, the upper-case SONG.MP3 and folder.mp3, each with an empty record. Sorting the seen list first removes any dependence on file-system order.